Read-only SELECT statements are slower than they need to be on shared tables. Every look-up during a run takes and drops the table's read lock separately, and it re-checks the headers each time a block is missed. A query with many look-ups, such as joins, sub-queries or set operations, pays that overhead over and over. We want a plain SELECT to lock its source tables for reading once and keep that lock through the run. Writers must still not be made to wait long behind a running query.

Right now TQueryStatement::Execute just calls query_->Execute(). Every read on a source table goes through TDataTable::BeginRead/EndRead, and EndRead calls lockEntry_->ReadUnlock() whenever the table is shared and not table-locked. So every read bracket locks and then unlocks. On top of that, every block miss leads to a fresh header check. For a SELECT that probes a table many times, that repeated work is the cost I want to remove.

I plan to keep the first read lock for the whole statement run. The table side gets a nested counter with HoldReads and ReleaseReadHold. While a hold is active, EndRead skips the unlock. It stops skipping once the hold is older than kReadHoldMicroseconds, and from then on the next EndRead really unlocks, so a writer is delayed at most a short while. HoldReads returns false when the lock is already held by an outside read bracket, and it also returns false for exclusive, table-locked and no-locking tables. That way a hold never takes over a lock it doesn't own. In this file I'll add a small RAII guard scoped only around query_->Execute(). It walks SourceTables(), SubQueries() and SetOperands() recursively, reaches each TDataTable through TSqlCursor::Cursor()->Table(), and records only the tables whose HoldReads succeeded. On scope exit it releases them in reverse order. I prefer this guard over putting hold logic inside the query engine itself: it stays local, and it releases correctly even if Execute throws.

The guard is applied only when Kind() is skSelect and IntoTable() is empty. SELECT INTO writes, and writes must not happen while holds exist on that table. I need to null-check the sql cursor, its data cursor and the table, because those can be missing. A table that appears twice, for example in a self-join or in a sub-query, gets held twice. The counter nests, so that's fine, and only the last release actually unlocks. One thing I still need to confirm is that nothing writes to a source table during a SELECT run. Cursor materialisation into a temporary table should be checked with that in mind.

Tests should cover the following: after a SELECT with joins and sub-queries, no read lock remains on any source table. A concurrent writer proceeds once the hold window expires. SELECT INTO and exclusive tables take no holds. An exception thrown during Execute still releases every hold.